When a code-book data file cannot be read (missing, a folder, a pipe, closed to the user, or an empty path), the look-ups and line readers just return nothing. The program then acts as if the signal does not exist, or shows a blank meaning, and the user cannot tell a broken installation from a real miss. An empty file that was read is treated the same way. The readers should report whether the file was actually read, so the form can tell the user the code-book file could not be read. Existing callers and benchmarks must keep working.

Right now FindOneLetterLine, FindTwoLetterLine and FindThreeCharLine each return an optional line, and ReadLines and ReadTableItems return a bare list. A file that cannot be opened yields the same empty result as a file that opens and holds no matching line. For the caller those two cases are identical. The one-letter look-up in Form1 sets Text1 to an empty QString in both cases, so a missing Data file looks exactly like a key with no meaning.

I want each reader to return a small result that carries the old payload plus a readable flag. For the finders that is a Found with `line` and `readable`. For the list readers it is a Listing with `pieces` and `readable`. I considered an error code or an exception. An exception would be out of place in lookup paths that now quietly return nothing. An error code would not fit a single boolean question: did we read the file? Keeping the optional inside a struct means callers change mechanically: they append `.line` or `.pieces`, or hold the struct and test `found.line`. The form can then choose among three outcomes: the meaning, blank, or a "could not read the code-book file" message naming the file. The pennant or substitute branch still blanks the text afterward, so no meaning is lost that way, because those entries never had a meaning anyway.

The edge cases are the ones the existing test already loops over: a missing file, a missing folder, a directory, a FIFO, zero.txt (whatever that entry is set up as still needs a look), and an empty path. All of these must report not readable and produce nothing. An empty regular file must instead report readable with nothing in it, which is the case that tells the two situations apart. A file with mode 0 is another unreadable case. Under root every file is open, so that test has to drop to an ordinary user. This probably needs a test-support helper that switches the user around a callback and also makes the folder root accessible, and the fixture needs to expose that root. After chmod back to 0600, the same file should be read again.

Everything that consumes these functions has to follow: the decoding tests, the unit-test helper ExpectLookUps (which should also assert readable on the happy rows), the form code, and this benchmark file. In the benchmark, each loop body becomes `found` with a `found.line` check, and DoNotOptimize is applied to the whole struct. The other form look-ups probably need the same treatment and still need a look.